A replay that has verified one result can be sent again to verify any other result with the same score: nothing remembers which results a replay has already confirmed. Each replay should verify one result only, ever, and that should hold across restarts and for replays verified before the server kept this record. Operators also need a way to copy the results database while the server is running, and a database with damaged pages should be refused at start with a message that says it is damaged and points to restoring from a backup.

Today the SQLite store is at schema version 2. The second migration added a verified column to results and a replays table keyed by result, holding the replay bytes. When a replay comes in, the store finds a matching unverified result, marks it verified and keeps the bytes. Nothing is recorded about what the replay stood for, so the same bytes, or the same game wrapped differently, can be matched against Eve's row after Ada's. The cause is simply that no identity for the replay is stored anywhere that later verification consults.

I want a claims table whose key is a claim string and whose value is the result it went to. verify takes the claims for a replay, and if any of them is already present it refuses with a claimed outcome. Otherwise it verifies and inserts them all in the same step. Claims look like "file:…" and "game:…", so the same file and the same game played again are both caught, and a single taken claim is enough. I prefer this over a unique constraint on the stored replay bytes. Bytes equality misses a re-encoded copy of the same game, and the claims can be produced by the replay code that already decodes replays, rather than by the store guessing.

The hard edge is upgrade. A database at version 2 already holds replays that verified results before any claims were kept. If I only create the table, those replays would become free to verify a second result. So when migrating from version 2, within the same transaction, I walk replays joined to results, decode each, compute its claims from the bytes and the result's score and smash, and insert them with INSERT OR IGNORE. A replay that no longer decodes is skipped rather than failing the whole upgrade. A database created fresh never had replays, so the backfill only runs when the starting version is 2. Since the migration table is an array of adjacent string literals, a missing comma would silently merge two migrations into one. I'll parenthesise the multi-line entries so that mistake stands out.

For operations, a backup needs to be taken while the store is open. Rows still sitting in the write-ahead log must be in the copy, so a plain file copy will not do. At open, a damaged file should be caught, probably by an integrity check. The error should say "damaged" and mention restoring from a backup, so the operator knows what to do next.

Tests should pin all of this. In one store, Ada's replay verifies. The same claims, or either one alone, are refused for Eve, and still refused after reopening. A different replay verifies Bob, and an unmatched record gives nomatch. Exactly two rows end up verified, and health stays empty. For the upgrade, I verify Ada's real replay from the corpus, drop claims and set user_version to 2, then reopen. The version must be current and Eve must be refused with the claims computed for that replay.

For backup, I store 3000 rows and copy with the store still open. The copy must open with all 3000 rows. Then I overwrite 8192 bytes in the middle of the copy, and reopening must fail with both words in the error.